Several test sources do not follow the project's automatic formatting style. Some lines run past the column limit, long argument lists are wrapped by hand in inconsistent ways, and access specifiers sit at the wrong indent. The tests should read exactly as the formatter would lay them out, with no change in what they check, so that later edits produce no formatting noise.

In the frame-name test, the last case's list of decoy names is wrapped at a spot the formatter would not choose. The `EXPECT_EQ` on `NextFrameNumber` also runs over the line limit because the streamed `::testing::PrintToString(c.present)` message is on the same line. The camera tests have the same kinds of drift: flush-left `public:` and `private:` in `FolderSpy`, and long `QuibArguments`, `keeper.start` and `WaitUntil` calls wrapped by hand. I want the formatter's output, not my own rewrapping. That means the decoy list is filled to the limit before it breaks, and the assertion breaks before the `<<` with a continuation indent.

Nothing semantic may move. Every case's names and expected numbers, and the `FrameName` expectations, must stay byte for byte as they are. Only whitespace and line breaks change. I probably want the whole tree reformatted in one pass so that no file is left half-styled. Afterwards the existing tests should pass unchanged, and the formatter should report nothing further to change in these files.